The translator window's Tools menu has no way to clean up source text that arrives hard-wrapped, as pasted text from e-mails or PDFs often does. Every line end then splits a sentence, and the translation suffers. I'd like a Tools menu command that removes the single line breaks from the source pane. It should ask for confirmation first and stay unavailable while the program is busy translating.

The text-tools part of TfrmMain::CreateTextTools currently sets up the spell checker, its options and the frequency analysis, each through AddToolAction with a menu object name and a string id from the local enum. I'll follow the same pattern: a new action stored in a member actUsunZnaki_, created with id 403 for its caption. Its triggered handler checks !Busy(), asks through Pytanie().Zapytaj with the text of string 109 and TakNie buttons, and only on Tak calls RemoveSingleLineBreaks on redGora_'s document. That helper lives in its own translator header (untUsunZnaki.h), which keeps the text transformation apart from the menu wiring and makes it testable without a window. I'm asking before acting because the edit is sweeping. Whether it can be undone afterwards depends on how the helper edits the QTextDocument, and that still needs a look.

Besides the handler's own Busy() guard, the action must be disabled during work. So I'm adding actUsunZnaki_ to the header's action members and to the idle loop in UpdateCommands. UpdateCommands returns early while actFrekwencja_ is null, and the new action is created after that one, so its pointer can still be null when the loop runs. This needs a check. A test should pin down that single line breaks are joined, that paragraph breaks (double newlines) survive, and that answering No leaves the text untouched.